The test that checks a form is laid out again after a DPI change is long and repetitive. It checks each number on its own: the form's client size, its outer position, each edge of the button, and the button's font height. When something breaks, the failures come out one figure at a time, so it is hard to see the button's whole state at that DPI. The test also never checks the button's client size. I want the test shorter and easier to read, and I want a failure to show everything about the button at once, client size included.

Right now the loop walks through the DPIs 120, 144, 192 and back to 96. For each one it calls `mirror.DpiChanged` with the suggested rectangle {40, 30, 900, 700}. Then it gathers facts by hand. It reads the form's client rectangle and outer rectangle, gets the button's place in its parent from `PlaceInParent`, and reads the button's font through `WM_GETFONT` and `GetObjectA`. Each fact gets its own `EXPECT_EQ`. That makes nine assertions, and a fault that moves the button shows up as up to four separate failures with no shared context. The button's client area is never checked, so a window whose outer rectangle scaled but whose client size somehow did not would still pass.

My plan is to make one helper do all the reading for any window. `PlaceInParent` becomes `Shown`, which returns left, top, right and bottom in the parent's client area, then the client width and height, then the font's `lfHeight`, all as one `std::tuple` of longs. The form has to go through the same helper, so I only map the points when `GetParent` returns a window. The form has no parent, so its rectangle stays in screen coordinates. That matches the test's current check that its outer left and top equal the suggested 40 and 30. I also drop the `window` and `buttonWindow` locals and ask `built.Windows` for each window inside the loop.

For the button, I compare the whole tuple against `std::make_tuple(...)` in a single `EXPECT_EQ`, so gtest prints both tuples whenever anything differs. For the form, the font and the right and bottom edges are not what this test is about, so I only check `std::get` for left, top, client width and client height. I add a small lambda `s` that computes `MulDiv(design, dpi, 96)` as a long. Without the cast, the int results would still compare equal as a tuple with the long fields.

Rounding needs care. The button's expected client width must be `s(150) - s(75)`, not `s(75)`, because MulDiv rounds each edge on its own, and the difference of the rounded edges can differ by one from the rounded width. The same goes for the height, `s(64) - s(41)`. This also assumes a push button's client area equals its window rectangle, with no non-client border. That holds for a plain button, but it is worth keeping in mind if the control ever changes. The font height stays negative, `s(-11)`, so the check stays on character height.

The test should still pin down that the form sits at the suggested top-left corner and has its design client size scaled. It should also pin down that the button's place, its client size and its font all follow the same scale at each DPI, including the return to 96. I need `<tuple>` included. No other code in this file should have to change.